The recorder sources and their tests are not laid out the way the project's formatter would leave them: lines wrap at a narrower width and case labels sit on one line. Reformat them to the formatter's output so formatting checks pass and future diffs carry only real changes.

In the test for raising limits to their minimums and capping what does not fit 32 bits, the SCOPED_TRACE message is hand-wrapped. The break comes after the minutes field, so the reserve value starts the next line. The formatter, at what is probably a wider column limit, packs fileSizeMB, fileMinutes and reservedMB onto the first line. It breaks only before the trailing " MB reserve" literal. The same reflow applies in the recorder source, to the DayCameraFolder call and to the two ternaries in ApplyLimits. The stress test also gets one-statement-per-line case labels, realigned trailing comments and a joined nowMs chain.

I accept whatever the tool produces rather than hand-tuning. That includes the odd "struct stat st {}" spacing and the reflowed checklist comment in the stress test header. I fix nothing in it by hand, since a hand edit would be undone on the next run. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check is what pins this down.